Exporting a long date range of tide or current predictions to a file is far slower than it should be. Each record goes to the output as its own small write, and every cell is rebuilt from scratch, including the date, sun and moon texts that are identical for all of a day's rows. The export should be much faster and produce exactly the same bytes as today. It should still report an output failure correctly, and a cancelled or failed export should keep whatever it had already written.

Today `WriteDayRecords` calls `FieldText` for every field of every record. That function recomputes a lot each time. It calls `ClassifySunDay` and `ClassifyMoonDay`, converts the row's minute to a `DateRecord` with `MinuteToDate`, and formats integers through `Printf`, all even when the field is a date, sun or moon field that is the same for the whole day. On top of that, the `record` string is built afresh on each pass of the loop. `WriteExport` hands the target straight to the `RecordSink`, so every record probably costs one write to the target, which for a file is a system call. A long export multiplies all of this by every row.

I'll split `FieldText` along the line its own comment already draws. `IsRowField` picks out the time, hours, minutes, value, value type and direction fields. `DayFieldText` covers the date, sun and moon fields, and `RowFieldText` covers a row's own fields and returns empty text when there is no row. In `WriteDayRecords` the day texts go into a `std::array` of `std::optional<std::string>` sized by `kExportFieldCount`. Each one is filled on first use and reused for the rest of the day. The row's `DateRecord` is converted once per row, tracked by `timeOfRow` starting at `SIZE_MAX`. I'll keep `record` outside the loop so it reuses its storage. I considered building all day texts up front, but caching lazily only formats the fields the job actually uses. Taking a pointer to the cached string avoids copying it for every cell.

For the writes, I'll wrap the target in a `BlockSink` inside `WriteExport`. It holds writes in a block and passes them on in large pieces, and a refused block makes every later write and `Flush` fail. It lives in a `std::optional` so there is no wrapper when there is no target, for example when only the results table is filled. After the day loop I call `Flush`, and a false result sets `outputFailed`, so `ExportOutcome::OutputFailed` is still reported. Since the flush runs whenever the function gets past the loop, a cancelled export still delivers what it formatted. The spreadsheet writers (DIF and SYLK) have the same one-write-per-row pattern, so they should get a `BlockSink` too. The command-line side needs a stream sink and block output of its own.

The output has to stay byte-identical. Replacing `Printf("%i", ...)` with `std::to_string` gives the same digits for an `int`, including the minus sign. The moon phase is still cast to `int` and stays empty when the angle is negative. The direction still falls back to "---" outside 0 to 360. An id outside the field range still yields empty text, as the old default did. Row fields past the last row must still come out empty while the day fields keep the day's values. The new branch only reads `day.rows[i]` when `i <= lastRow`, so I want to confirm that `lastRow` is always a valid index into `day.rows` in every case where it used to be checked against `rows.size()`.

The cell-skipping logic after `sink.Cell(text)` reads `text` through a reference. That reference must stay valid, which it does because it points either at the local `rowText` or at the array slot, and neither moves during the iteration.

Tests should compare the export output before and after for several jobs. These should cover jobs with and without sun and moon columns, repeated blocks, days with fewer rows than others, and out-of-range directions. One test should use a target that refuses a write and check that the outcome is `OutputFailed`. Another should cancel mid-export and check that the written prefix arrives intact. A sink that counts calls would confirm that records now arrive in blocks rather than one write per record.